Reading a picture's size on Linux currently decodes the whole picture through GdkPixbuf just to report its width and height. A small file whose header claims an enormous size, such as a PNG announcing 100000x90000 pixels, makes us try to allocate the full pixel buffer before the size check can refuse it. Measuring should read only the header, so that an oversized picture is refused with the usual "unsupported image size (WxH)" error before any pixel memory is committed. HEIC files already behave this way and should stay as they are.

Today ReadSize sends HEIC files to THeifFile, which already reads the size without decoding. Every other format goes through LoadPixbuf, which fully decodes into a GdkPixbuf, and only then takes gdk_pixbuf_get_width and gdk_pixbuf_get_height. The full decode is the cause of the problem. The size limit that produces "unsupported image size" is probably checked after ReadSize, so a header that lies about a huge size gets its buffer allocated before the limit ever runs. Also, LoadPixbuf returns an "upright" pixbuf, so the old size probably already reflected the orientation tag.

I plan to drive a GdkPixbufLoader myself. I will feed it the bytes in 64 KiB slices and listen for "size-prepared". In that handler I record the announced width and height and call gdk_pixbuf_loader_set_size(loader, 0, 0), which stops the loader from allocating. The write loop ends as soon as a width is known. I could instead use gdk_pixbuf_get_file_info, but it works on a path and we only have bytes in memory. The loader can give the size before orientation is applied, so I will write down that this is the stored size.

Closing needs care. If a write fails, the loader is already closed and the error is in error. If every byte went in and no size was announced, I close normally so that any format error is reported. If the size is known and I stop early, close complains about the data it never read, and I drop that error. When no positive size comes out, I throw runtime_error with the loader's message, or "unknown picture format" if there is none. The test should take a real PNG, rewrite its IHDR to 100000x90000 with the CRC fixed, check that ReadSize returns those dimensions, and check that conversion is refused with "unsupported image size (100000x90000)".